Every call to the multigrid solver's solve currently allocates fresh scratch vectors and a fresh workspace sized to the grid. It also runs a full preconditioner application on a fixed sign pattern just to estimate the attainable error floor. For callers that solve repeatedly on the same geometry, this per-call setup is wasted time and allocation. Repeated solves should reuse memory and skip work that depends only on the geometry. Results must stay bitwise the same, including the attainable-error estimate and the iteration behaviour, and solve must remain callable concurrently on a const solver.

Today solve builds three vectors r, p and zq of length cells, plus a detail::workspace over the hierarchy, on every call. Before iterating, it fills p with detail::sign_pattern, applies detail::precondition into zq, and takes largest_magnitude(zq). It multiplies that by noise_units, epsilon and scale to get noise_gain, then zeroes p again. Nothing in that preconditioned sign pattern depends on the right-hand side or on options. Only the final scaling does. So the expensive part is a geometry constant, and it is recomputed on every solve.

I will move that constant into the constructor. After detail::build, if the hierarchy has unknowns, I make one workspace, write the sign pattern into its r, precondition into its zq, and store largest_magnitude(zq) as an unscaled noise_gain in impl. solve then multiplies by noise_units * epsilon * scale exactly as before. The same precondition on the same input should give the same number, so the floor is unchanged as long as the workspace starts in the state precondition expects. I still need to check whether precondition reads any of the workspace's prior contents. The early return when unknowns is zero leaves noise_gain at 0. solve has its own early exit before this point, which probably covers that case, but I should confirm it.

For the scratch memory, I considered adding mutable vectors to impl, but that breaks concurrent solves on a const object. Instead I keep a mutable detail::workspace_pool with take(h) and give_back(unique_ptr). solve takes a workspace, uses its r, p and zq as spans, and returns it at the end. The workspace used for the noise estimate is handed straight to the pool, so the first solve allocates nothing. The pool itself, and the r, p, zq members on workspace, belong in the detail code alongside the hierarchy. The pool has to be internally locked, and take must build a new workspace when none is free.

Because r, p and zq become std::span<double>, the helpers change to take std::span<const double>. The assignment p = zq becomes a std::copy. I rewrite dot with four named accumulators in place of the array plus inner loop. The lanes and the final (s0+s1)+(s2+s3) order are the same, so results are identical. largest_magnitude gets two lanes. Max is order-independent, so that is exact too. A pooled workspace comes back dirty, so every use of r, p and zq must overwrite before it reads. The old code zeroed p after the noise step, and p is now always set from zq before use. r and zq are computed from the residual. I need to audit the start of solve for any read that relied on the old zero initialisation.

One gap remains. The give_back call sits only on the normal return path, after rep.converged is set. If precondition or anything else throws, the workspace is just destroyed and the pool allocates a new one next time. That costs memory but is not wrong, and a scope guard would be tidier if earlier returns exist after take.

Tests should check that two consecutive solves on one solver give bitwise-identical potentials and reports to solves on fresh solvers, including attainable_error. They should also cover a geometry with zero unknowns, so that construction and solve still work. Finally, concurrent solves from several threads on one const solver should each match the single-threaded answer.